The significant-source (HASS) check gets curie activities wrong. "3 Ci" of Cs-137 is treated as 3 Bq, so such sources never get the significant-source sentence. It also misses nuclides typed in another letter case, like "co-60". The check should convert every activity unit to becquerel properly and match nuclide names regardless of case, so certificates carry the sentence when they should.

Today HassThreshold matches the nuclide field with a case-sensitive contains, so "co-60" or "CS-137" gets no limit. NominalBecquerel compares the unit text against kBq, MBq, GBq and TBq only, and any other text gets a factor of 1. That makes every curie unit count as plain becquerel, and 3 Ci of Cs-137 passes as 3 Bq. I'd rather not add more string branches. The program already has a list of activity units with a becquerel-per-unit conversion, so I'll look up the trimmed unit text with ActivityUnitIndex and multiply by BecquerelPerUnit. A text that isn't one of the nine units keeps the factor 1. The nuclide match gets Qt::CaseInsensitive. The header comments need to describe this: case-insensitive nuclides and 1 Ci = 3.7E10 Bq.

Tests should cover values just either side of the limit in curie units: 3 Ci against 2.7 Ci for Cs-137, and 811 mCi against 810 mCi for Co-60. They should also cover lowercase and blank-padded nuclides. Thousands written with no-break spaces depend on ParseDecimal skipping them, which is probably being handled alongside this. A table of the limits per nuclide in every unit would pin the conversions down.